The same rule for trimming blanks, where every character up to and including the space counts as a blank, is written out three times: in the case-line splitter, in the number conversion code and in the text splitter. One shared definition is wanted so these places cannot drift apart.

Today SplitCaseLine trims with a local Trimmed built on IsTrimmable, which treats any code unit up to ' ' as a blank. The number conversion file has its own TrimmedBlanks over IsBlank in an anonymous namespace. SplitText's file has TrimBlanks, which works on QString with index bounds. All three apply the same rule, but each copy can change on its own. I will lift TrimmedBlanks out of the anonymous namespace in the number conversion file, declare it in that file's header with a comment on what counts as a blank, and make it the only definition. Then I drop the copies here and in SplitText.

In this file the behaviour does not change. SplitCaseLine trims the whole line, then trims the rest after each comma, and keeps each part before a comma untrimmed. That was already the case. SplitText becomes view-based, so each part now needs toString when it is appended, and I document its existing trimming pattern in its header. This file probably needs that header included. Tests should check that a line of nothing but control characters yields no fields, that blanks around commas are stripped from the following part, and that trailing blanks before a comma stay in the part.